When the editor is started with -SS naming a profile without a dot, such as "-SS=scan-1", it loads the default profile, even though Scan writes "scan-1.prf". The editor should open the same file Scan writes, so that a dotless name edits the saved profile.

In the writer, writeProfile completes the name inline: it finds the part after the last "/" and appends ".prf" when that part holds no dot. A separate profileFileName with the same rule lives in another file and is declared in that file's header. The editor's loadStartProfile tests access() on the raw scanProfilePath, so "scan-1" fails the existence check and it falls back to DefaultProfile. I want one completion rule, owned by the writer. So I move profileFileName into the writer file as a public function, outside the anonymous namespace, and declare it in store/writer.h. I drop the old copy and its declaration, and have writeProfile call it. This keeps reader, writer and editor from drifting apart.

loadStartProfile then checks profileFileName(scanProfilePath) but still passes the raw name to loadProfile. That is probably fine only if the reader completes names the same way, which I still need to confirm. Edge cases: a dot in a directory name must not count, because the search starts after the last slash. Names that already carry ".prf" must stay as they are. The editor test should run both "-SS=scan-1.prf" and "-SS=scan-1" and expect the scan file's values and not the default's.